The variant-lists test fixture has two helpers that seed a row for the store's account: one adds an article exclusion, the other puts an article in the plain article list. They repeat the same transaction and parameter code almost word for word, and every caller of the exclusion helper passes the same creating user. The tests should read more simply and state their intent: "an exclusion made by someone else" and "a row in the plain list". Seeding behaviour must not change, so the existing linking and group-deletion tests keep asserting exactly what they do today.

Today `excluido(articulo, usuario)` opens a `db::Transaction`, starts it, and inserts into ZELTAR_ARTICULOS_EXCLUIDOS. It binds :ID from `seed::newId(t)`, :A to the article, :T to the fixture's `tienda` and :U to the given user, then commits. `enLista(articulo)` does the same steps against ZELTAR_CATEGORIAS_ARTICULOS with only :ID, :A and :T. The two bodies differ only in the SQL text and the one extra user binding. Both callers of `excluido`, in the link-pass test and the group-deletion test, pass "SYSDBA". `enLista` has a single caller, which puts article 20 in the plain list.

The user parameter therefore carries no information. What the tests mean is "an exclusion made by someone other than the variant lists". I can put 'SYSDBA' as a literal in the INSERT. That drops the :U binding, and the remaining bindings become the same for both tables. This makes a single generic helper possible: it takes the SQL and the article, opens and commits the transaction, and binds :ID, :A and :T. `excluido(articulo)` becomes a thin wrapper whose comment says whose exclusion it is. Since `enLista` is used once, I inline its INSERT at the call site through the generic helper rather than keep a one-line wrapper.

I could instead keep both named helpers and pull the shared body into a private core. That keeps the same duplication in the signatures, though, and adds a layer for one caller. Binding parameters from a name-to-value map would be more general than anything here needs. Every seeded account row takes exactly an id, an article and the account, so the helper's contract is just that: the SQL must use :ID, :A and :T. I state this in its comment so a future caller knows what to write.

There are edge cases. Every statement passed in must name all three placeholders, because the helper always sets all three. I should check whether `setParam` on a name that is absent from the SQL fails or is ignored, but both statements I write use all three, so it does not matter here. Hard-coding 'SYSDBA' only keeps its meaning if the link pass records its own exclusions under a different creating user. The tests already rely on that distinction, and I leave it as it is. The dialog work in the configurator is happening alongside this, but it does not touch this fixture.

There is nothing new to test. The point is that both affected tests seed the same rows as before and keep their current assertions. In the link-pass test, the excluded article still has a foreign exclusion and article 20 still sits in the plain list before `VinculaVariantesML` runs. In the deletion test, the article still carries an exclusion before `Muestra` and `Abrir`. If either test's expectations had to move, it would mean the fixture's behaviour changed, and that would be a mistake.